The level editor can now save a level into any folder under Modules, but the level preview image is always written to "Preview.bmp" in the working folder, no matter where the level goes. The caller also has no way to learn whether the preview was written. The preview should be written wherever the caller asks, and the caller should be told whether it worked. That way a level saved into a module keeps its preview next to it, and a failed preview can be handled instead of passing unnoticed.

Today SavePreview takes no arguments and returns nothing. It draws the queued frame onto a white surface the size of the screen and shrinks it by reading every third pixel into a kPreviewWidth by kPreviewHeight surface. It encodes that as a BMP in memory and hands the bytes to platform::ReplaceFileContents with the fixed name "Preview.bmp". If that fails, it calls platform::Notify with a message that also names "Preview.bmp". Every early exit is a bare return: no video surface, a surface that cannot be made, a format that is not 4 bytes per pixel, or SDL_RWFromMem failing. So the caller cannot tell a written preview from a skipped one.

I'll have it take the target path as a const std::string& and return bool. The fixed name in both the write and the notice becomes the path, so the user sees which file failed. Each early exit returns false. The failed-write branch still notifies and then returns false, and only a full write returns true. I'm keeping the notice inside the function rather than moving it to callers because the reason text from ReplaceFileContents is only available here. The bool lets the editor's save flow decide what happens next, for example whether to treat the save as finished. I'm not keeping a no-argument overload: each caller should say where the preview goes.

Edge cases: the draw queue is still cleared on the two early failures before drawing, as it is now. The lock-and-copy section is unchanged. A zero or negative SDL_RWtell size still counts as failure. Every caller needs updating to pass a path, probably one derived from the level's save target. Tests should check that a successful call writes the BMP at the given path and returns true. They should also check that an unwritable path returns false and produces a notice that names that path.